When a paper's scan image cannot be read, the error is shown, but the session keeps the previous paper's preview and sizes. Later drawing and printing then go ahead on a scan that belongs to a different paper. The failed load should be recorded on the session with its reason, so the paper counts as not loaded. A later successful load should clear that record.

Today LoadPaperImage checks the selected index and calls session.preview.ShowPaper with the paper's image path. That call throws AppError and changes nothing when the file cannot be read. The exception passes straight through, so pictWidth, pictHeight and the old scan stay as they were. The header comment even promises this. Nothing on the session records that the selected paper's scan failed. The layout loader is getting the same kind of record, layoutNotLoaded, and ReceiptChain is gaining a RequirePaperLoaded check. The scan needs a matching record, scanNotLoaded.

I will catch the AppError around ShowPaper, call MarkScanNotLoaded with e.message(), and rethrow. That way the caller still shows the error as before. On success I clear session.scanNotLoaded before the sizes are read. I am probably relying on MarkScanNotLoaded to call preview.ShowNothing and zero the sizes, as the updated header says; that still needs a look. A test should check three things. First, an unreadable image leaves scanNotLoaded non-empty and the sizes at 0. Second, the error still propagates. Third, a later good load clears scanNotLoaded.